On Windows, file names with accented or other non-ASCII characters given on the command line are not found, because the program reads them in a different code page from the one Windows uses for the command line. Such names also print garbled in the console. After a run, the console keeps the program's last text colour instead of the user's own. A bare drive argument like "C:" searches the drive root instead of that drive's current folder. In paths starting "\\?\" or "\\.\", the "?" is wrongly taken as a wildcard. All of these should behave as a Windows user expects.

Right now PrepareConsole puts stdout into binary mode, calls SetFileApisToOEM, and flushes typed-ahead console input. The OEM switch is the root of the name problem. argv arrives in the ANSI code page, so once the file APIs expect OEM, any name with a byte of 0x80 or above means a different character to the file functions than the user typed. I am dropping the switch and leaving the file functions in ANSI. That fixes lookup, but the console shows text in its own output code page. So printed names need converting, and the conversion belongs on the output side rather than the file side.

For that I am adding ToConsoleCodePage. It returns the text unchanged in three cases: stdout is not a terminal, the console page already equals GetACP, or every byte is below 0x80. Pipes and files therefore keep the bytes the program read, and plain ASCII costs nothing. Otherwise it converts ANSI to UTF-16 and then to the console page. A character the console page lacks becomes that page's default character, which is acceptable for display. The POSIX version returns its input. The call sites that print names and document text still need a look, to route output through this function.

For colours, the console code sets colours on the assumption that the console starts as light grey on black, so whatever the user had is lost at exit. PrepareConsole will record wAttributes from GetConsoleScreenBufferInfo, keeping a flag for whether that call succeeded, because with redirected output there is nothing to restore. RestoreConsole flushes stdout first, so buffered text keeps its colour, and then resets the attribute. I want it tied to scope, not called by hand at each exit path. So RunProgram gets a TConsoleSession, whose destructor presumably calls RestoreConsole, right after InitConsole inside the try. Unwinding then restores colours on exceptions too. On POSIX RestoreConsole does nothing, since every coloured piece already ends with the terminal's own colour.

The drive case arises because "C:" on its own means that drive's current directory. The walk probably joins directory and name with one separator, which turns it into the root. ResolveSearchDirectory acts only on a string of exactly two characters, a letter followed by a colon. It expands it with GetFullPathNameA and falls back to the input if that yields nothing. "C:\" and longer paths pass through untouched. CollectRecursively calls it on searchDir just before CollectFiles. For verbatim paths, HasWildcard currently finds the "?" in "\\?\". VerbatimPrefixLength returns 4 for a leading "\\?\" or "\\.\" and 0 otherwise, so the wildcard search starts past the prefix and a later "?" still counts.

Tests should pin down the following. HasWildcard is false for "\\?\C:\dir\file" and true for "\\?\C:\dir\*.txt" and for "\\.\x?". VerbatimPrefixLength returns 0 for "\\?" alone and for ordinary paths. ResolveSearchDirectory leaves "C:\", "1:" and "dir" unchanged. ToConsoleCodePage is the identity for ASCII input and on POSIX. On Windows, a non-ASCII name given on the command line should open, and the console colour after a run should match the colour before it.